The interrupt tests cover signals sent straight to the program, but not two common ways it gets stopped from a shell. When a reader such as head closes the pipe early, the program should end by SIGPIPE, which shells report as 141, and leave nothing in the temporary folder. This should hold for CSV and XLSX scans and for compare. When Ctrl-C hits a command inside a shell loop, the loop should stop instead of running the next pass, again with no leftover temporary file. Both behaviours need tests so they stay fixed.

The existing interrupt tests send a signal to the program directly and check its exit status, such as 143 for a termination. They also use `entriesIn` to check that the temporary folder is empty afterwards. Nothing yet checks the program as a shell sees it. A closed pipe and a terminal's Ctrl-C are the two cases people actually hit. In both, the shell reads the child's status to decide what to do next.

For the closed pipe, the program has to be killed by SIGPIPE, not exit with an error code, so the shell reports 141. It also has to remove the result it was building in the temporary folder. The test has to avoid a race, because a small result could be written before the reader closes. So the reader side closes its stdin first and then creates a marker file. The writer side waits for that marker and then execs the CLI, so its very first write meets a closed pipe. `${PIPESTATUS[0]}` gives the writer's status, and stderr goes to /dev/null because a message there is not the point. I run this for CSV, XLSX and compare, each with its own `TMPDIR`, because each may build its result aside in a different way.

Ctrl-C is subtler. A terminal sends SIGINT to the whole foreground process group, so both bash and the program get it. Bash waits for the child. If the child died by SIGINT, bash treats the interrupt as real and stops. If the child caught it and exited with a normal code, bash assumes the child handled it and runs the next pass of the loop. So the program must clean up and then end by SIGINT itself, with the default action restored, rather than calling exit. The test reproduces a terminal without one. It forks, calls `setsid` so the shell leads its own group, and later sends `kill(-shell, SIGINT)`. The shell's stdout is a pipe nobody reads, so CSV output stalls. That guarantees a temporary entry exists, and `waitForEntry` on the "tallyvane-cli-" prefix waits for it before the signal is sent. In the child I reset every signal in `kSignals` to `SIG_DFL`, because the test process may have changed some of them and children would inherit that.

There are edge cases in the waiting. A loop that wrongly goes on would block on the pipe again and hang the suite. So I poll `waitpid` with `WNOHANG` up to 1000 times at 10 ms, and if it has not ended I SIGKILL the group and reap the shell, retrying on EINTR. The assertions are that the shell ended, that it was killed by SIGINT, and that stderr holds exactly "start 1\n". A "status" line or a "start 2" would mean the loop went on. The temporary folder must be empty.

On the program side, its SIGINT and SIGPIPE handling probably already removes the file. What still needs a look is whether it re-raises the signal after cleanup. It also matters whether a write that fails with EPIPE, when SIGPIPE is ignored or blocked, ends up the same way.

A helper that hands a tree to an ordinary user currently walks the tree with `recursive_directory_iterator` unconditionally, which fails when the tree is a plain file. It should only recurse when `symlink_status` says the tree is a directory. That is probably needed by a related test that passes a single file.